The main-window views test fills the live engine's frame lists and dimensions directly before completing a measurement. The engine is moving away from exposing mutable left/right frame lists: a finished passage is handed to the window as a result. The test needs to feed the 3D view and the over-limit marking the way the window now receives them, after the completion's values, so it keeps checking frame and point counts.

Today fillEngine clears e.leftFrames() and e.rightFrames(), pushes eleven left and eleven right frames for a 10000 x 2500 x 3600 box, and calls setDimensions on the Dimensor. The window's 3D handler used to read m_engine.leftFrames() and rightFrames() when view3DVehicleReady fired. That handler now shows m_shown3D, whose frame lists are shared const FrameList pointers, and stored recordings come back as a PassageResult from PassageAnalysis::readForDisplay. So writing into the engine no longer reaches the view. The test has to build the same box as a PassageResult, with leftFrames and rightFrames made via make_shared<const FrameList>, and overallWidth 2500, overallHeight 3600 and overallLength 10000. Then it emits the engine's PassageFinished signal with that result, the way a finished passage arrives.

Ordering matters. The engine hands the passage over after the completion's values, so I emit after f.complete(10000, 2500, 3600), not before it as the old fill did. The frame geometry stays the same: eleven frames per side 1000 mm apart, three points on the left and two on the right. The test should still pin down 22 frames and 55 points in the view. It should also check the over-limit marking against the declared 9000 x 2500 x 3600, where only the length is over. I still need to confirm that the window takes PassageFinished into m_shown3D before view3DVehicleReady is raised.